When the update service's answer is rejected because it is not signed by a trusted key, the user only sees the generic download-error message with a transfer code. Users should instead see a clear, translated message explaining the answer was unsigned and not used.

The header declares a fixed-size catalogue: kCatalogueSize is 26, and kCatalogue and kCatalogueNames are arrays of that size listing every TCatalogueEntry in order, ending with txtUndoNotDone. Each entry carries one text per language, indexed by TLanguage across kLanguageCount languages. The window's DownloadFailed currently treats every failure the same way, reporting txtDownloadError plus the formatted transfer code. That says nothing useful when the answer was rejected for lacking a trusted signature.

I'll add a new entry, txtNotSigned, declare it extern here next to the other texts, and raise kCatalogueSize to 27. New texts go after the original ones, so it is appended last in both kCatalogue and kCatalogueNames, with all ten translations filled in. DownloadFailed then checks for kTransferNotSigned, logs the English text with the URL, and shows the translated message. The catalogue test should check that index 25 is still txtUndoNotDone and that the last name is now txtNotSigned.